Today a run's file gate treats an empty folder list as "trusted": any XSLT run made with default limits may import, include or call document() on files anywhere on disk, except the data folder. A caller that forgets to say which table a run belongs to gets the widest reach instead of none. A run made for no table should read nothing and say so ("No table asked for it."). A trusted run should have to be asked for explicitly. The tests that relied on the old default should keep passing, and the gate should be tested more closely.

The gate in the header decides reach from one field. When `folders` is empty the table counts as trusted and reads anywhere. When it is non-empty the table reads only in those folders and below them. `privateFolder` and `openFolder` fill themselves in by default from the data folder and the example tables' path. So a `TableFileGate{}`, and with it an `XsltLimits{}`, is a fully trusted gate. An empty list is also the natural result of "I didn't fill this in", which makes the failure mode the permissive one. I want the default to deny.

I'm replacing the implicit meaning with an explicit `Reach` enum: `Nothing`, `Anywhere` and `Folders`, with `Nothing` as the default. `whereRefusal` switches on it, and `Nothing` refuses every file with "No table asked for it." I could have kept the folder list and added a `trusted` bool. But then a default gate would still need one more rule to deny, and the enum says all three states in one place. The canonical folders stop being default member initialisers. Two named constructors, `trustedTableGate(document)` and `heldBackTableGate(folders)`, fill them from a cached per-thread resolution of the data and example-tables folders. An empty folder list passed to the held-back constructor then lets nothing through instead of everything.

Most of the work in this test file is the fallout. Every test that ran XSLT with `{}` or a default `XsltLimits` relied on the old trusted default. That includes the `run` helper's default argument, the bounds tests (short time, little memory, page memory, small page), the held-run and killed-worker tests, and the running-form tests elsewhere. Each now starts from a shared test-support helper, `trustedRun()`, and then adjusts its own bound. I'll keep that helper in a support header so the tests don't each rebuild a trusted gate. The project's real callers also need a look, so that each one now builds its gate through one of the two constructors.

The gate test is where I want more teeth. The untrusted limits now set `reach` to `Folders` explicitly, since copying the trusted limits no longer implies anything by the shape of the list. Every file and route also runs a third time with `XsltLimits{}`, and must be refused with "No table asked for it". I'm adding a sibling folder `table2` whose stylesheet the untrusted table must not reach. This pins down that the folder check matches on a path boundary, which `inFolder` does by appending a slash, and not on a bare prefix of "table".

I'm also adding a chosen document, `home/chosen.xml`, placed in the data folder as the user's `document`, so the trusted gate's exception for it is exercised. And I'm adding a sparse `table/big.xml` one byte over `tableFileBound`, which costs no disk. Both the trusted and untrusted gates must refuse it with "more than the 4096 MB". Sparse files matter because a real 4 GB file in a temp dir would be absurd.

One edge in the assertion: the big-file case has no marker, and `contains("")` is always true. So the output check becomes `*f.marker && output.contains(f.marker)` compared against "not refused". Without that, the empty marker would make the test expect a refusal to show output. The refusal-flag and reason checks stay as they are. `document()` routes still only assert the flag, because their reason is not reported in the same way.